WAV files made by the test helper for different paths can end up with identical audio. Only their length differs, and the length can repeat between paths. Tests that expect each fixture to be a distinct recording then become unreliable. Each path should get audio of its own.

Today makeWav takes the length from a hash of the path: frames is 16 plus the hash modulo 4096. It then calls chunks::wav(frames), optionally with an "id3 " chunk holding a TSRC frame. The samples probably do not depend on the path, so the length is the only thing that sets two fixtures apart. With only 4096 possible lengths and many fixture paths, two paths can share a length and produce the same audio bytes. Widening the range of lengths would only make such clashes rarer, and the files would grow.

Instead I keep the hash as a seed and build the layout myself: the format chunk, a "data" chunk filled by chunks::audio with frames times 4 bytes, and the id3 chunk appended only when tsrc is non-empty. I pass the seed with its low bit set, seed | 1, because a zero seed might make a weak generator. I also need to check that this order of chunks matches what chunks::wav produced. A test should pin down two things: two different paths give different data bytes, and the same path always gives the same file.